The scenario run record doesn't show which timeline calls actually reached which character, or when. The per-character samples show only where a character is and which way it faces, not the heading and speed it was asked for. Both should be recorded so that request and outcome can be compared.

In RunScenario, when a timeline call matches a character (iCharacter negative or equal to c), I apply it with ApplyCall and build a text entry naming the call. Nothing structured is kept about which call, at what time, or for which character. The sampling loop also stores only the link's world position, world heading and the actor's movement state. So when a character ends up somewhere unexpected, nothing says whether the call never reached it or the component was asked for something else. The loader now checks scenario members and refuses speeds above GaitPlugin::kMaxSpeed, which makes it more important that the run shows what was really requested.

My plan is to push an SMadeCall holding dNow, c and uiNextCall into kRun.kCalls right after ApplyCall, inside the same match check, so a call aimed at every character is logged once per character. In each sample I also record the component's requested heading, via HeadingOf(GetRotation()), and its GetSpeed() next to the actual heading. SRun and the sample struct need these new fields, and any writer probably needs to emit them. A test should check that a call aimed at everyone logs one entry per character, each with the right time and index. It should also check that after SetSpeed or SetRotation, the requested values in later samples equal the arguments.